Several parameterised test suites each carry their own copy of the loop that turns a fault string into a gtest test name, with letters and digits kept and everything else made '_'. The copies should give way to one shared helper, so that every suite names its cases the same way and future suites can reuse it.

In this simulator client test, the INSTANTIATE_TEST_SUITE_P name generator for ClientFault copies info.param.fault and replaces every character that std::isalnum rejects with '_'. The RTU master suite has the same lambda, and the wire-fault and simulator-fault suites have variants built on const char*. Because the rule is repeated, the copies can drift apart. The test-support library now has a TestName(const std::string&) that applies the same rule, so I can switch this lambda to return qmx::test::TestName(info.param.fault). That keeps the generated names as they are, so gtest filters stay valid.

I'm not using the CaseName functor for this suite. It reads info.param.name, and ClientFault keeps its text in a field called fault. I need to include tests/support/test_support.h. The <cctype> include here may no longer be needed, but something else in the file could still use it, so I'll check before removing it. No new test is required. The suite should enumerate the same case names as before.